While the cache list is being read, the packed long texts (the descriptions) of every part stay in the program's memory. For large caches this costs a lot of RAM. They should be kept out of memory and read back when needed, with the same search results. When that isn't possible, they should fall back to memory.

Today CacheListReader::run sizes m_parts and calls runOnConnections with readAll. In readAll, each range builds its own CacheListStore with Packing::Here, so every part packs its long texts into its own memory. The store is gaining a spill file, an unnamed file in the user's cache folder or else the temp folder, and it accepts a shared Spill in its constructor. If the reader passed nothing, each part would probably make a file of its own, one per range. I would rather have one file for the whole read. So run creates it once with CacheListStore::newSpill before the connections start and hands m_spill to every part. The Spill reserves each write's range under a mutex, so threads appending at once is fine.

newSpill may return null. In that case the null passes through and each part would look for a file of its own; if none can be made, the texts probably stay in memory. After the store is finished I reset m_spill next to m_parts. Parts that wrote into the file probably hold their own reference to it, so it should live as long as they do. m_spill also has to be declared in the reader's header. The test should check that spilledBytes is non-zero when a file is used and zero when the folders are unusable or the packing is AsGiven. It should also check that searches match across all three stores.